When Lumopeek is asked for a preview of a damaged TIFF, it refuses correctly, but standard error also collects libtiff's own complaints about the file before the refusal line. Callers that read standard error get noise they never asked for. They also cannot count on that stream holding only Lumopeek's own message. What is wanted is that a damaged TIFF leaves exactly one line on standard error, the usual refusal "Lumopeek: refused: not a picture that can be read, or damaged". The exit status should stay nonzero. A test should guard this.

RunPeek already installs KeepQtMessagesOffTheTerminal, so Qt's own messages stay off the terminal. Qt's TIFF image plugin does not route libtiff's diagnostics through that handler, though. It leaves libtiff's default error and warning handlers in place, and those print straight to stderr. A truncated TIFF therefore gets through Qt's message filtering. The fix I want sits beside the Qt handler: clear libtiff's handlers with TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr) before any decoding starts. That means including tiffio.h and probably linking libtiff directly. I still need to check the build for that. Redirecting stderr around the decode would be cruder, since it would also swallow our own refusal. Patching the plugin is not in our hands.

The test has to build a TIFF that really is damaged, and in the right way. I generate an uncompressed 40x30 gradient with convert. I check that it is little-endian ("II") and that its first IFD offset, read from bytes 4–7, lies past 1000. The pixels therefore come first. I cut the file at byte 1000 and append everything from the directory onward. Then I rewrite the header offset to 1000 so libtiff finds the directory right away. The out-of-line values the directory points to now lie past the end of the file, and that should make libtiff complain loudly. The offset guard (past 1000) makes sure the cut lands inside the pixel data. Assembling the 32-bit offset needs care: the top byte must be widened before it is shifted by 24.

The test then runs the program on the cut file and pins two things. The exit code is nonzero. Standard error equals the refusal line exactly, with its newline. Matching exactly, rather than searching for a substring, is what catches any stray libtiff text. I also need to include iterator for istreambuf_iterator.